When a converted page is too large to show in colour, the status bar says so only at the end of a long message. In a narrow window that end gets cut off, so users never learn why the page is plain. The reason should come first, and the full message should be readable even when truncated.

In ExportEnded I build the "Converted: a page of N lines, also on the clipboard" text. When ShowsColours() is false, I then append "; shown without colours, as it is over X MiB". The status label clips long text on the right, so the explanation a user most needs is the first thing lost. I reorder the plain-page message so it opens with "Converted, shown without colours as it is over X MiB:" and then gives the line count and the clipboard note. The coloured case keeps its current wording.

I write each case as one whole tr() string rather than joining pieces, so translators see a complete sentence. I also compute the line count once. Reordering helps, but the message can still be clipped, so ShowLastAction also sets the label's tooltip to the full text. Pointing at the status bar then shows all of it. The existing test checked endsWith on the old suffix. It now has to check startsWith on the new prefix, including the MiB figure.